When the system refuses to create a dialog window, the dialog factory still returns a dialog object with a null handle. Callers cannot tell why creation failed, and some never check. Creation should report the Windows error, hand out no dialog on failure, and let callers stop with a clear message instead of running on a dead window.

Today `Win32Dialogs::Create` always builds a `Win32Dialog` and returns it. If `CreateWindowExA` fails, the constructor simply returns with `hwnd_` null, and the last error is lost. Callers check for a null handle if they check at all. `DialogWindow::Show` stores the result and goes straight into `Form_Load`. I want `Create` to return a `platform::ErrorCode` and fill an out-parameter only on success, with the interface marked `[[nodiscard]]` so the compiler warns a caller that ignores it. Throwing from the constructor is an option, but an error code matches `Win32MainWindow::Create` and the rest of the platform layer. The dialog keeps the code it captures, falling back to `LastErrorOr(ERROR_NOT_ENOUGH_MEMORY)` when no last error is set, and the factory reads it back.

Every caller has to change. `DialogWindow::Show` throws a `platform::Failure`, the finder tool prints its message and returns, and `FakeDialogs` takes the new signature plus a way to force a failure. In the Win32 dialog tests here, each `Create` call moves to the out-parameter form and asserts `kSuccess` before the handle is touched. The existing `ASSERT_NE` on the handle stays. A fake-based test should probably check that a failed create makes nothing and that `Show` raises the failure without running `Form_Load`.